Opening a log file resolves the descriptor's real path with its own copy of the /proc/self/fd readlink, repeated elsewhere in the project. A path that fills the buffer is silently cut short and then judged by its prefix. It should be refused instead, and resolved the same way everywhere.

Today open_log_fd formats "/proc/self/fd/N" and calls readlink into a PATH_MAX buffer, passing the size minus one. If the link is that long or longer, readlink truncates it without saying so. The cut-off prefix then goes to log_location_ok as if it were the whole path. ops_real_path_allowed carries the same inline code. I'd rather have one shared helper than patch each copy. The helper reads into the full buffer and treats a result that fills it as failure, so truncation becomes detectable. It returns the path as a std::string.

open_log_fd then maps a failure to NOT_READABLE and passes where.c_str() to log_location_ok. The O_NONBLOCK clearing and the rest stay as they are. ops_real_path_allowed moves to the same helper and keeps its leading-slash check. A test should pin down three cases: an ordinary log path is still accepted, a path outside gives OUTSIDE, and an overlong resolved path gives NOT_READABLE.